Every frame the OpenGL renderer draws into a 640x480 off-screen buffer and then copies it into the window when the frame is shown. That copy is wasted when the window is already exactly 640x480, and on software drivers a full-frame copy every frame is probably a noticeable cost. When the window matches the screen size and keeps what was drawn across a swap, drawing should go straight into the window. If the window's size changes later, the renderer should go back to the letterboxed path without losing the current picture.

Right now the renderer always draws into its own framebuffer. `Init` builds the 2D program and calls `MakeFrameBuffer`, and `BindScreen` binds `State().frameBuffer` with a 640x480 viewport. `Present` flushes the batch, reads the drawable size, and blits the off-screen picture into the largest centred 4:3 rectangle. It uses `GL_NEAREST` when the fit is exact and `GL_LINEAR` otherwise. So even in the exact case there is a full-screen blit every frame, only to reproduce pixels that could have been drawn in place.

Drawing straight into the default framebuffer only works if it keeps the promises the off-screen buffer makes. The drawable has to be exactly `kScreenWidth` by `kScreenHeight`. The back buffer needs 8-bit red, green and blue and a depth buffer of at least 24 bits. Most importantly, what is drawn must still be there after `SDL_GL_SwapWindow`. The rest of the renderer probably relies on that, since the off-screen buffer never loses its contents. GL leaves the back buffer's contents after a swap undefined, and I know of no attribute that promises they are kept, so I want to test for it. I'll clear to a near-black red mark, swap, read the centre pixel back, and do it twice with two different marks. One read could match by chance, for instance when a driver hands back another buffer that happens to hold a matching value. The sizes come from `glGetFramebufferAttachmentParameteriv` on `GL_BACK_LEFT` and `GL_DEPTH` with framebuffer 0 bound.

I'd rather decide this once at `Init` than choose per frame. Checking on every `Present` would cost swaps and readbacks, which are worse than the blit I'm trying to save. I'll keep a `direct` flag on `Renderer`. While it is set, `frameBuffer` stays 0, so the existing `BindScreen` already binds the window with the right viewport and needs no change. In `Init`, the framebuffer is made only when the probe fails, and a failure there is still reported as before. `Present` splits in two: the scaling blit moves into a local `Letterbox` helper, and in direct mode that blit is skipped.

The main edge case is a window that stops being 640x480 after startup. `Present` already reads the drawable size each frame. If `direct` is set and the size no longer matches, I'll create the off-screen buffer and clear `direct`. Then, with the window bound for reading, I'll blit the 640x480 corner into the new buffer so the current picture comes along, and letterbox as usual. The mode only ever moves from direct to off-screen. Returning to direct when the window shrinks back would need the swap test again, which isn't worth doing mid-game.

Other things need a look. The probe leaves the clear colour at a near-black red and shows two dark frames at startup. Code that clears the screen probably sets its own colour, but I should confirm that. `Shutdown` has to cope with `frameBuffer`, `colourBuffer` and `depthBuffer` being 0 when direct mode never made them. The file's header comment and the comment on `Renderer`'s buffers should say that 0 means drawing into the window.

A test should cover four cases. A 640x480 window with a swap-preserving driver should end up with `direct` set, and drawing should land in the window with no extra blit. A window of another size should use the off-screen path from the start. Resizing a direct window should carry the last picture into the off-screen buffer and show it letterboxed on the next frame. A driver whose back buffer doesn't keep its contents should fail the readback and fall back.